When two copies of the program, or several command-line invocations, edit the saved destinations at about the same time, one save quietly undoes another. Destinations added, renamed, deleted or changed elsewhere since this copy loaded can vanish or come back. A long transfer that only records the chosen destination can wipe out edits made while it ran. A save that fails says nothing. A settings file that cannot be read may still be written over. Every save should keep what others saved in the meantime, and each failure should be reported with its reason.

Today LoadSettings opens a fresh KeyStore, reads the general values and the numbered profile values, and remembers only loadedProfileCount_. SaveSettings opens another fresh store and writes every value from the caller's AppSettings. For positions past the current count, up to the larger of the two counts, it deletes the value names. Then it calls Commit and ignores the result. Commit is probably one locked read-modify-write of the file. Even so, the values it writes come from whatever this copy loaded, possibly long ago. Anything another process saved in between gets overwritten or deleted. The save returns void, so no caller can report a failure.

The fix has two parts. First, under the lock, SaveSettings reads what is on disk now ("theirs"). It then merges that against the state this copy last loaded or saved ("base") and the caller's edits ("mine"), and writes the merged result. I'll keep base_ as a full AppSettings snapshot and leave the three-way rules to a MergeSettings in settings_merge, which also returns the names it had no room for. Renames need an identity that survives them, so each profile carries a loadedName set on read and after a successful save. Second, a command that edits holds the lock from load to save. That way its own read-decide-write cannot interleave with another editor's. LockForEdit keeps the locked KeyStore in locked_, and both LoadSettings and SaveSettings use that store when it is present. I won't hold the lock around a transfer: it can run for a long time, and the merge already protects the one thing it changes, the choice.

The per-profile read and write are currently two hand-kept lists of value names. They include the option flags built by OptionName, and the delete branch walks eight prefixes and then the five OptionName values, so it must be kept in step with the write by hand. I'll drive reading, writing and deleting from one table of StoredProfileValues, which probably lives in destinations.h, with a kind of text, password or number. That lets the delete path reach every stored name. The scrambling moves into PasswordValue, which returns the value instead of writing it, so WritePassword and the table share it. SetIfChanged writes only values that differ, so a save touches no more of the file than it has to.

Edge cases come next. If the store reported a load error, SaveSettings fails with that reason instead of writing over the file, and LoadSettings stores loadError_ so callers can refuse early. If the section keys cannot be created, the save fails with a message. When the merge drops names because kMaxProfiles is reached, the merged result is still committed and base_ updated. The call then returns false with "no room for" and the quoted names. Trailing positions are deleted up to the larger of the merged count and theirs. LockForEdit returns true if the lock is already held. Commit on a store that already holds the lock must not try to lock again; the KeyStore side needs a look to confirm that.

In other files, the header needs the new members, loadError(), and a destructor defined out of line now that it owns a unique_ptr<KeyStore>. SaveSettings takes a non-const AppSettings plus an error string and returns bool. The CLI should lock for edit commands, fail on a load error, and turn a failed save into a failure exit.

Tests should cover three things. Two SettingsStore copies that delete, rename, edit and add should all keep each other's work, with no stray FTPNAME4 or LASTOPT45 left behind. A folder where the file belongs should make the save fail with the folder reason and leave the folder alone. Racing CLI adds and a delete should lose nothing, and an edit made while a transfer waits at a question should survive the end of the transfer.